Decoding a long STDF file allocates a new record object for every PTR, MPR, FTR, PIR, PRR and DTR it meets, even though these are the most frequent records. Users want to keep one object per type and decode record after record into it. That needs a public way to return a record to its just-constructed state, so that nothing from the previous record leaks into the next one.

Right now the only way to get a clean PTR, MPR, FTR, PIR, PRR or DTR is to construct a new one. readRecord overwrites the fields it decodes, but anything it does not reach keeps its old value. PTR and MPR carry an optFlagRead flag, float limits and format fields. MPR and FTR also hold arrays, which are probably released by their existing clear(). A truncated or shorter record would therefore inherit stale data. I'll give each of these six classes a public reset() that sets every member back to its in-class default. Strings are cleared rather than reassigned so they keep their buffers, which is the point of reuse. MPR and FTR call clear() first to drop their arrays and blocks. sourceFile and recordNumber also go back to empty and zero. I'm not putting a virtual on StdfRecord because the other record types don't need it yet. The header comment has to say clearly that string storage is kept.

The test should decode each sample little-endian, reset it, and compare the big-endian encoding against a freshly made record. Then it decodes the big-endian sample into the same object and runs the sample's check. A helper that dispatches on type through dynamic_cast keeps this generic, and asserting that exactly six samples were reset catches a type being missed.